Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, trailing comments are not aligned consistently, and includes are out of order. Bring the affected sources into the house style so that the formatter reports no differences and later diffs stay free of whitespace noise.

In this test support source, the definition of GameFixture::start puts its long parameter list on a single line, and the first line of gameFolder's definition runs long. They look wider than the limit the other files wrap at, which seems to be about 120 columns. The matching declarations in the header have the same problem, as do the long comments above them. Elsewhere, trailing comments in struct members are padded to widths that the formatter would not choose. One include of History.h sits out of alphabetical order, and some short one-line function bodies are spread over several lines. The fix is to reformat these places, not to restructure them. Continuation lines align under the first parameter, and nothing changes in signatures, defaults or behaviour.

I am making layout changes only, so no new test is needed. The existing tests should still build and pass unchanged. It is worth checking that the default arguments, such as languageCode = 2 and view = nullptr, stay only on the declarations. A formatter check run over the tree should then report nothing.